The session text area reaches straight into the session buffer's raw byte array whenever it paints a row or maps a click to an offset. It takes a pointer into that storage and decodes characters from it by itself. Character decoding should go through the buffer instead, so that the view no longer depends on how the buffer stores its bytes. Painted rows and click positions must come out exactly as they do today.

Right now `paintRow` and `offsetAt` each call `m_buffer->bytes().constData()`. They then call the static `SessionBuffer::decodeUnit(data + at, lineEnd - at, &unit)` to step through a row one display unit at a time. That means the view depends on the buffer keeping its contents as one contiguous `QByteArray`, with offsets that are plain indexes into it. It also holds a raw pointer whose lifetime is tied to that array. If the buffer ever changes its storage, for example by trimming old output or splitting it into chunks, these two call sites break quietly. I want the buffer to answer the question itself through a member that takes the offset, the line end it may not read past, and the output unit, and returns how many bytes that unit used. Both loops keep their bounds exactly. `paintRow` still records each offset and stops at `rowEnd`. `offsetAt` still stops at whichever comes first, the requested column or `end`, and clamps with `std::min`.

The buffer header and source need the new accessor. It probably wraps `decodeUnit` on its own data for now. The other callers of `bytes()` outside these two spots still need a look. A test should pin down three things. Multibyte and invalid sequences paint the same units as before. Clicks past the end of a row clamp to the row end. Decoding never crosses `lineEnd`.